When a phrases file is malformed JSON, the error logged today starts with "JSON parse failed: " followed by the reader's message, but it never says which file failed. Anyone with several JSON files (phrases, scenario, settings, sampler definitions) can't tell which one to fix. The error should name the file's path and give the reader's full reason. That includes input nested so deep that the reader stops at its limit.

Right now the phrase generator test loads one truncated document. It checks that no bags are loaded and that exactly one error is logged whose text begins with "JSON parse failed: ". That prefix check hides the real gap: the message leaves out the path. The scenario and engine settings readers have the same gap, which is why their tests only match prefixes such as "* Line 1, Column". The fix belongs in the shared parse-failure report, not in each caller. There it can quote the path and then give the reader's complete message, so every file reports the same way. The scenario, engine settings and texture sampler tests should then change with it and compare whole messages.

For the phrase test I'll run a table of cases in a loop, each under SCOPED_TRACE, so one test covers more than one failure mode. The first case is the truncated array, whose exact reason is "* Line 1, Column 16\n  Missing ',' or ']' in array declaration". The second is 100000 opening brackets. This probably confirms that deep nesting ends as an ordinary logged error, "Exceeded stackLimit in readValue().", rather than a crash or a thrown exception. Each case gets a fresh TempDir. The test asserts the full vector of logged errors: exactly one, with the quoted path from dir.file("phrases.json"). The bags must stay empty in both cases.